Whole-file reading and record-by-record reading each have their own copy of the open-and-read loop: the folder check, the chunked reads, the byte cap and the mapping of read failures to a status. The two can drift apart, so the same file may be reported differently depending on which reader a caller uses. Whole-file reading should give exactly the same status and byte limit as `ReadFileRecords`, from one shared path.

Today `ReadFileBytes` does its own work. It returns early if the path is a folder, opens the file with `OpenForReading`, and marks the content `Ok`. It then freads in 64 KiB chunks, never past `maxBytes`, and switches to `ReadError` if `ferror` reports a failure. `ReadFileRecords` already has the same folder check and the same open call, and returns a status for them, with its own chunked loop over records. Keeping both means every fix lands twice. I would rather not pull the loop out into a third helper that both call, because `ReadFileRecords` already takes a chunk size, a byte cap and a callback. Calling it with a record size of 1 makes every byte a complete record, so no partial tail can be dropped. The callback just appends each span to `content.bytes`, and the status comes straight from its return value. The folder comment moves with the check into `ReadFileRecords`.

Edge cases: a folder or an unopenable path should come back as `NotOpenable` with no bytes. I still need to check that `ReadFileRecords` honours `maxBytes` to the exact byte when the record size is 1, including a cap that is not a multiple of the chunk size. An empty file should give `Ok` with no bytes. Tests should pin down those cases, plus a file a little over 64 KiB read in full and a truncated read that stops exactly at the cap.